Today, exact=1 turns down every fading channel. That is the case even for a single station in access-point mode whose channel is redrawn every round, and the law for that case can be computed in closed form. Users who want exact results for a lone faded link should get them. When exact=1 still has to refuse a fading setup, the error should say which setting is out of reach: the station count, slow fading, or a Rice sum too long to evaluate. It should also state the wider coverage, so users can see how to adjust the run.

The command-line error test holds the exact model's reach. kExact comes first in each message, and kCovers is the closing sentence listing what the model covers. Right now kCovers names only a channel without fading. A refused fading run names just the option, so the message reads "fsf_type=2" or "fsf_type=1", with nothing on why. Once the exact model handles one faded station, that sentence is wrong. The rejections also have different causes now, and the message has to tell them apart.

I'll widen kCovers to add the one-station case: M=1, adhoc=0, fsf_fast=1, and randsratio=1, which is how I read "access-point mode on a channel faded afresh every round". Each rejection will name its reason. The default M=5 gives "fsf_type=2 with M=5", and fsf_type=1 reads the same way. M=1 with fsf_fast=0 gives "fsf_type=2 with fsf_fast=0". For Rice fading, a very large KAP makes the series too long. I'm adding a case with fsf_type=4, M=1 and KAP=2e4. The message for it repeats K, KAP, y, yAP and y0, then says the Rice sums need over 1e4 terms. The defaults it prints (K=2, y=-79, yAP=-79, y0=-82) have to match what the validator actually formats, so I'll check that the numbers render exactly like that.

This ties in with other work. The agreement test takes the new one-station fading configurations, including a queue-of-one case. The engine law test drops its fast-fading branch, since the exact model now covers it. The command-line cases pin down the exact exit code 1 and the full message text for every rejection reason.